The case-mapping helpers Cp1252Lower and Cp1252Upper write each `case` label and its `return` on a single line. That breaks from the layout used across the rest of the sources, which the other files are now being brought into line with. The switch blocks should follow the same one-statement-per-line formatting, so that automatic formatting leaves these files unchanged. No behaviour should change.

Cp1252Lower first handles ASCII capitals and the 0xC0–0xDE range, skipping 0xD7. Cp1252Upper handles the mirror ranges, skipping 0xF7. After that, each falls into a switch for the four Windows-1252 letters outside those ranges: Š, Œ, Ž and Ÿ, each paired with its lowercase byte. The `case` label and its `return` share a line. Other files in the same sweep are being reflowed to one consistent layout: single-line template declarations, loop bodies on their own line, one space before trailing comments. These switches are the part of this file that does not match. I'm only putting each `return` on the line after its label, indented one level, with `default` treated the same way. I'm leaving the mapping values, the range checks and the order of the cases alone.

Since only whitespace changes, the existing tests should cover it. The new text-handling test checks that upper of 0x9C gives 0x8C and upper of 0xFF gives 0x9F. It also checks that 0xDF stays unchanged when uppercased, that 0xD7 stays unchanged when lowercased, and that 0xC9 lowercases to 0xE9. Those should still pass without edits. I'll compare with whitespace ignored to confirm that nothing but layout differs.